The suite still promises that a notification handler may delete the control that sent it, mid-dispatch. This covers list items on click or select, options, buttons, sliders and a tab layout switching pages. We no longer want to hold the library to that promise, so the tests that lock it in should go. What the rest of the suite checks stays as it is.

In this file, AHandlerMayDeleteTheItemItWasToldAbout attaches a notifier that removes and deletes a list item. It first deletes the clicked item on NOTIFY_ITEM_CLICK, then the selected one on NOTIFY_ITEM_SELECT. It expects the list to end with a count of 3, with l1 and t2 gone. Sibling tests do the same elsewhere. DeleteOnSelect deletes an option on NOTIFY_SELECT_CHANGED, DeleteOnClick deletes a button on NOTIFY_CLICK, and DeleteOnChange deletes a slider on NOTIFY_VALUE_CHANGED. A VisibleChangedEvent delegate deletes a CUITabLayout while SelectItem runs. Together they make deleting the sender during its own notification part of the contract, which is the part I am dropping.

I am removing all of these tests together, including their helper notifier classes and the Doomed/DeleteDoomed statics. Keeping any one of them would leave the promise half in place. I am not rewriting them into a weaker form, because any such form would still assert re-entrant deletion. Tests about a deleted control telling its containers, such as ListedTwiceTest, stay, because they concern plain deletion and not deletion from inside a handler. Nothing new needs pinning down. I should check that OpenItems and the fixtures remain in use by the remaining tests, and that no other test still relies on a handler deleting its sender.